Two things go wrong around playing. While a play is paused, commands that replace the song, such as opening a file or importing MusicXML, still go ahead, although the paused play belongs to the song they would throw away. Also, a play starts even when the start or end field names a beat its bar lacks, for example 2:4 after a change to 3/4. Such a play should be refused with a message box before anything is sent, leaving the player as it was.

Today menuLoadWith and menuMusicXML, like the recent-files, record and create-events entries elsewhere, guard only with operationDisallowed() before maySongBeReplaced(). That refusal probably does not cover a paused play, so a load can replace the song under it. I don't want to widen operationDisallowed() itself. Other commands rely on it, menuPlay among them, and a play command while paused must still work. So the song-replacing commands get a stricter check of their own that also refuses during a pause. I use it in both loaders here and in the recent-files, record, event-editor, create-events and metronome-file commands.

For play positions, menuPlay checks operationDisallowed() and then sets PLAYER_PLAYING at once. Nothing compares a "bar:beat" field with the bar's real number of beats. I add a check that reads the start and end fields. It only looks at values that pass the "B" syntax check and carry a beat. It fetches beat counts from a temporary dump only once, and only when needed. If the handshake fails, that failure has already shown its own box. If a field is refused, the check shows its label, the value and the reason, then returns false. With no song loaded or no server, it lets the play go through, because the play button reports that case itself.

menuPlay must test this before it changes playerState. onPlayButton must test it only when the next state's action is StartPlay, so that pause and stop are never blocked. A test should load a small song and set 3/4 at bar 2. It should then check that 2:4 as start and 3:4 as end each bring up the box ending "(beat must be in range 1 - 3)" and leave PLAYER_IDLE, while 2:3 to 3:1 plays through to PLAYER_STOPPED. The FileOpen line in this file is only rewrapped.